Error kinds such as "already_recording", "screen_permission_required" and "no_display" are typed out as loose string literals in the native capture source and across the recorder and transcription code. A typo compiles silently and can break the mapping to protocol codes. Every place should take these kinds from one shared protocol definition.

Right now `NativeSource` maps the native start status to an error with string literals: 1 becomes "already_recording", 3 becomes "screen_permission_required", 4 becomes "no_display", and any status without its own case becomes "start_failed". The recorder then compares that string against its own literals in `StartFailure` to pick the user message and code. Nothing checks that the two sides spell a kind the same way. A mismatch would probably drop into the internal-error branch without any warning.

The recorder, worker and pipeline are moving to named kind objects with `Name` and `Code` in the protocol kinds header. I'll include that header here and build the strings from `KindAlreadyRecording.Name`, `KindScreenPermissionRequired.Name` and `KindNoDisplay.Name`. `MakeStartError` takes a string, so I wrap each one in `std::string`. "start_failed" is not a protocol kind, and `StartFailure` sends it to the internal-error branch anyway, so it stays a literal. A test should check that each native status gives an error whose kind the recorder's `StartFailure` recognises.